When a phone is picked as the source, the source path field keeps showing this computer's folder, and that folder is not what a job would copy. The field also stays editable, and Browse stays enabled even though it only knows local folders. Typing a path and pressing Enter can still change the local selection behind the scenes. While a phone is the source, the field should show the phone folder chosen in its tree and accept no typing, and Browse should rest. Switching back should restore the local folder, editable and browsable.

Today MainWindow::ConnectPathField ties the source path field to the local folder tree in both directions. The tree's current selection is written into the field, and editingFinished on the field selects the typed folder in the tree. DeviceBrowser hides SourceTree and shows DeviceTree when SourceKindCombo moves past index 0, but it leaves the field and SourceBrowseButton alone. So the field keeps naming a local folder the job will not use, and typing into it still changes the local choice.

I plan to give DeviceBrowser one ShowSourcePath method. It decides "device" from the combo index being above 0. It sets the field read-only to match and disables Browse only for a device. For a device it shows DeviceItemPath of the current device item, or an empty field when there is no current item or only a placeholder. Otherwise it restores FolderTreeText(SourceTree). I call it wherever the kind changes, both branches of SourceKindChanged and Refresh, and on DeviceTree's currentItemChanged. On the window side, both handlers in ConnectPathField return early while the field is read-only. That covers the local tree's background selection, which would otherwise overwrite the device path, and an Enter in the field. Using the field's read-only state as the signal keeps MainWindow free of any device knowledge.

The test chooses DCIM and expects "/Internal storage/DCIM/", a read-only field and Browse disabled. It then clicks, types "x" and presses Return, and checks that neither the field text nor FolderTreeText(SourceTree) changes. Last, it presses Key_Up on the combo to go back to local and expects the original path, an editable field and Browse enabled again.